When a data stream hits an I/O error, the fatal message names only the function and the tag, for example `info_rite() : I/O error, tag "out"`. The user can't tell which file or device failed. The message should also name the data file being read or written (such as /dev/full or stdout), so failures can be diagnosed without guessing.

Today the fd and FILE backends, in fd_read, write_all, file_read and write_error, call syserr and then koverr with a message that carries only the tag name. The tag is a logical name like "out", and the path behind it is whatever the user passed on the command line. In pipelines or with redirected output, that leaves the actual target unstated. I'll take the data file's name from the stream through kov::detail::data_file_of(r) and put it between "I/O error" and the tag, using "reading %s" for reads and "writing %s" for writes. The tag stays at the end, so existing patterns that anchor on `, tag "out"` still read naturally. The name is stdout when the stream goes to standard output, not a path.

The death tests in this file must match the new wording. Writing to /dev/full through the raw fd path, and the seek-then-write case, should both say "info_rite() : I/O error writing /dev/full". With out=stdout, the FILE path should say "file_write() : I/O error writing stdout". The pipes test that checks the stderr of a writer whose reader died also needs the stdout wording. The read-side messages get the same treatment, though their tests probably still need a look.